When several answers decided the verdict but the verdict's panel only has room for one quote above the buttons at the foot, the panel shows no quotes at all and leaves the space empty. The verdict should show the strongest answer wherever there is room for one quote. Because one quote alone understates what decided it, the ranking should still quote all of them in that case. With enough room for two or more, the ranking should stay free of quotes as it is today.

Today `show_verdict_extras` counts down from `quote_count` and stops at `std::min(flow.quote_count, 2)`. With two or more quotes, it either shows at least two or shows none and hides the heading. `quotes_on_verdict` is a bool, and `compose_ranking` quotes everything exactly when it is false. The floor of two is what loses the single quote: a panel with room for one still ends up empty. I can drop the floor so the loop keeps going down to one. Since the quotes are shown with `show_quotes(flow, n)` for the first n, the one that fits is the first and strongest.

The ranking then has to know how many quotes the verdict showed, not just whether it showed any. So `quotes_on_verdict` becomes an int holding n, or 0 when none fit, and its comment in the Flow struct changes too. `compose_ranking` quotes them all when that number is below `std::min(flow.quote_count, 2)`. That keeps the old outcomes: a lone quote shown on the verdict stays off the ranking, and two or more shown keep the ranking clear. Only the new case, one shown out of two or more, sends all of them to the ranking as well. I considered making the ranking quote just the ones the verdict left out. But its own comment promises at least two quotes while there are any, and splitting one quote across two screens reads badly.

Existing tests that check the flag as true or false should compare against 1 and 0. A new test should give two quotes, move the foot buttons to just below where the first quote ends, and rebuild the screen. It should then expect `quotes_on_verdict` to be 1, the first quote visible and the second hidden on the verdict, and both quotes visible on the ranking.